The struct holding a scale's input options is called TScaleSpec, and parameters and locals of that type are named `spec`. That name doesn't say much about what the struct carries, which is the settings of one axis scale. The type and its uses should get a clearer, more descriptive name, with no change in behaviour, so the layout code and its callers read more naturally.

TScaleSpec collects the inputs for laying out one axis scale: range ends, orientation, logarithmic flag, label type, decimal places, minimum ticks, short ticks, user tick text, inscription and date format. LayoutScale and LayoutCalendarScale take it as `spec`, and so do the helpers in the layout source, such as FinishedLabel and LayoutLinear. TAxisRuler::DrawScaleOf fills one in from its members. "Spec" is vague, and "scale settings" says what these fields are. I'll rename the type to TScaleSettings and the parameters and locals to `scale`, and leave the fields and logic untouched. Changing only the type name would leave `spec` everywhere, so I'll rename both.

Every user has to follow: the header declarations, the helpers in the layout source, the ruler's DrawScaleOf, and the test helper Spec, which becomes Scale so it matches the new type name. Other users of the old name probably exist, and I need to search the project for them. Nothing new needs testing. The existing tests should keep passing with the same expected tick counts and labels, which shows the rename left behaviour unchanged.